Several of our hot paths form a handful of dot products or row sums over the same length one after another: the held-out linear term takes two or three dot products in a row, and the packed symmetric and lower-triangular products do one row sum at a time. Each extended-precision sum waits on its own chain of additions, so these loops are slower than they need to be. I want such sums formed together, and every result must stay bit-for-bit what the single dot product gives today. The element-wise a·y + x update should also be documented and verified to work in place on either input.

Today held_out_linear calls la_dot for z'Ay, then y'Ay, and, when h.G is nonzero, v'y, each to completion before the next. la_mul_sym and la_mul_lower_t loop over rows and, for every row, run one la_acc sum in index order, through la_sym_row_dot or an inline loop. Every addition in such a sum depends on the one before it, so the unit sits idle waiting on the chain. The sums are independent, though, so nothing stops several of them advancing together.

The obvious shortcut is to split one long sum across several accumulators, but that reorders its additions and changes the rounding, and the library promises index-order sums rounded once on store. So I keep each sum in its own index order and interleave different sums instead: a batched dot product entry point taking arrays of x and y pointers, and whole-vector symmetric and lower products that take rows kLaRowBlock at a time. Results stay identical to one sum at a time; only the overlap of chains changes. The header comment and callers get updated to match, and la_mul_sym and la_mul_lower_t become loops over the new matrix-vector kernels.

The trap is that la_dot is not one kernel: long products go to ddot at kLaDotBlasThreshold, which is 150, and short ones stay in our code, with separate inline handling for lengths 1 and 2 per the test's own description. A batched version that always summed in extended precision would disagree with la_dot at and above the threshold, so it has to follow the same dispatch for each length, and the test has to straddle it with 149, 150, 151 and something past it.

The test should compare against la_dot product by product with memcmp, not ==, because a signed zero must come out with the same sign and == would hide that. Inputs cover plain uniform values, heavy cancellation around 1e17 with small leftovers, magnitudes scaled by ldexp across exponents from -480 to 480, and a mix of +0, -0 and small integers. Counts run from 0 up to 7, so an empty call, a partial block, one full block of four and a block plus remainder are all hit; lengths start at 0, where the answer must be 0. I alias y[1] to x[0] since callers share vectors (Ay appears twice in held_out_linear), and I put a -3.0 sentinel one slot past count to prove nothing beyond out[count-1] is written. std::function needs functional, memcmp needs cstring.

la_vaxpy is reworked alongside and handles elements in pairs, so odd lengths finish on a single element. Its header now says z may be x or y, and that claim needs a test: every length from 0 through 19, with x and y at very different scales via random_vector, comparing against the plain a·y_i + x_i loop exactly, once into a fresh z and once each with z being x and with z being y. Pairing must not let a written element feed a later read.

The symmetric kernel promises out[i] equals la_sym_row_dot for that row bit for bit, and both say out must not overlap x; those probably deserve their own comparisons too, but in this file I pin down the dot product batch and the in-place vaxpy, which are the two contracts callers lean on directly.